The photo winners and word winners windows read the whole winners list into memory each time they open or reload. With very large lists, such as a million winners, this is slow and heavy. The windows should open quickly, still show every row, and still sort by class.

Right now PhotoWinnersDialog holds a QSqlQueryModel. reloadList sets the query from PhotoWinnerStore::listRows, throws DatabaseError if lastError is set, then calls FetchAllRows so the grid shows every row. After that it looks up the column indexes from the record and sets the headers again. The forced full fetch is the cost: the whole list is read every time. WordWinnersDialog has the same pattern, plus a clear() on failure because an unqueried model still claims rows. I'll replace both with a WinnersListModel in core/data. It is built on a Listing or WinnersList query and reads pages on demand. It also exposes fieldIndex before any reload, so column indexes and headers can be set once in openList, and reloadList shrinks to a call to reload().

The header file changes its comment, forward declaration and member type. openList keeps wrapping load errors in its "cannot be opened" message, and WinnersListModel presumably still throws DatabaseError for that to work. Tests now get the model by its new type. A new test should load a million rows and check the first, middle and last rows. It should check that the preview follows the last row, with filename /p/999999.jpg. It should also check that pagesRead stays under 20, so the list is never read whole.